The loader can now serve a screen size the skin does not name from its nearest named size when "Fit Other Sizes" is on. The size checker still treats every size as if only its own settings could apply. It looks up values under the screen's own size, judges picture dimensions and button rectangles against that size, and counts traced pixels unmapped. So it disagrees with what the loader actually does. The checker should follow the loader. For each fitted size it should say which named size serves it and whether that size is stretched or fitted with black around it. It should also flag a size that names some, but not all three, of its own pictures.

Today each size is checked as if the screen had it. `CheckSize` sets `context.width` and `context.height` from the options and writes them into `skin->screenWidth` and `skin->screenHeight`. `ValueName` then formats every setting name from those dimensions. `CheckPanelBitmap` warns when a picture file is not exactly that size. `CheckRectangleShape` counts the rectangle's pixels as given and warns when the rectangle reaches past that size's template. The loader now calls `ChooseServedSize` first, reads the served size's names, and passes every button rectangle through `MapServedRectangle` before tracing and counting. For any size the skin does not name, with "Fit Other Sizes" on, the checker therefore reads the wrong value names, or none at all, while the loader succeeds.

My approach is to keep the screen's dimensions in the context and add the served size beside them, plus a pointer to the skin for its placement. I won't overwrite `width` and `height`. The section name and `skin->screenWidth`/`screenHeight` stay tied to the screen, while everything that names or measures settings moves to `servedWidth`/`servedHeight`. That means `ValueName`, the picture-size warning, and the "reaches past the template" warning, since the rectangles and the template belong to the served size. Both fields start at the options' size, so when `ChooseServedSize` fails or the size is named, behaviour matches what it was.

A new step right after the screen size is written into the record calls `ChooseServedSize` and copies the result into the context. It returns quietly when the served size is the screen's own. Otherwise it says how the size is served. If `skin->placed` covers the whole screen, the report says the served size is stretched over the whole screen. If not, it gives the placed rectangle as inclusive coordinates, with right and bottom minus one, and says there is black around it. It also checks whether any of the screen's own picture values are set. The loop runs from `NormalBitmapGroup` to `RegionTemplateGroup`, which probably relies on those groups being adjacent in the enum; that needs a look. If any one is set, the size fell back only because the other pictures are missing, which is most likely a slip that fitting would hide. That earns a warning, reported once.

Buttons need the most care. The shape faults, such as negative edges, must still be judged on the rectangle as written, since that is what the user typed. The trace budget must count what is actually traced, which is the mapped rectangle, because that is what the loader's `TraceButton` now counts. So `CheckRectangleShape` takes both rectangles. `CheckButton` maps a copy before the shape check, then traces the region from the mapped rectangle on the template DC, which the loader presumably has already stretched onto the screen. `MapServedRectangle` leaves refused rectangles untouched, so the shape check still sees them as they are.

On edge cases: `context.skin` must be set before `ReportServedSize` and before any button is checked. For a record with no served size, `GetPlacement` falls back to the screen's own, so mapping is probably the identity there. Other uses of `context->width`, such as preview writing or `ClassicMode`, probably still want the screen size, but they deserve a glance.

Tests should cover a skin naming, say, 1024x768 and 1920x1080 with fitting on. Checking 1360x768 should report it served by 1920x1080 and stretched. Checking 2560x1080 should report a fitted placement at 320,0,2239,1079. Setting one 2560x1080 picture should draw the all-three warning. Further tests should cover a picture-size mismatch judged against the served size, and a button whose mapped area exceeds the budget while its written area does not.